Strict UTF-8 handling is written out separately in several places: the standard-UTF-8 helpers carry their own sequence reader and byte writer, the line reader has its own lead-byte length table, and the host-side case mapping encodes code points by hand. These copies can drift apart. When they do, the same malformed input or unusual character is treated differently depending on which path it takes. I want one strict UTF-8 codec that all of these paths share, so that validation, decoding, encoding and buffer-boundary handling agree everywhere. Observable behaviour for well-formed input should not change.

This file holds the standard-UTF-8 helpers. Today it has a private `ReadSequence`, which returns the length of a well-formed sequence and its code point, or 0 with `*bad` set to the length of the maximal ill-formed part. It applies the usual tightened second-byte ranges: 0xA0 after E0, up to 0x9F after ED, 0x90 after F0, up to 0x8F after F4. It also rejects C0, C1 and F5 and above outright. `EncodeStrict` joins surrogate pairs, turns a lone surrogate into `kReplacement`, and then writes one to four bytes inline. `DecodeStrict` and `IsValidUTF8` both call `ReadSequence`. The line reader elsewhere keeps its own `Utf8SequenceLength` table. The host code keeps `HostAppendUtf8`, which encodes whatever `char32_t` it gets, including lone surrogates and values above 0x10FFFF.

The problem is duplication, not a bug in any single copy. Each copy encodes the same rules about lead-byte ranges and what counts as a sequence, and nothing forces them to stay in step. I want the strict rules in one place, a shared codec header. It should provide a sequence reader with the same contract as `ReadSequence`, a code-point writer that fills a caller's buffer and returns the byte count, and the lead-byte length function. In this file `EncodeStrict` will keep a four-byte local buffer and append what `UTF8WriteCodePoint` reports. The surrogate joining and replacement logic stays here, because it is about UTF-16 input, not about UTF-8.

Moving the reader means its contract must carry over exactly. That includes `*bad` being at least 1, and a sequence cut off by `left` reporting the index where it stopped. `DecodeStrict` advances by `bad` and emits one U+FFFD per maximal ill-formed part, so any difference would change replacement counts. The writer only ever receives values up to 0x10FFFF with no surrogates from this file, so its behaviour on other input doesn't matter here.

The charset-1/101 codec is a deliberate exception that I won't fold in. It accepts three-byte surrogate forms because the bytes the system stores and reads back define it, so it stays separate. I'll add a comment saying so, so that nobody "unifies" it later. The header comment of these helpers should point at the strict codec.

On the host side, rather than pulling in the shared writer, I'd route UTF-32 to UTF-8 through the SDK text layer. That layer already decodes host UTF-8, so both directions go through the same layer. `HostUtf32ToUtf8` builds UTF-16, splitting supplementary characters into pairs and mapping anything above 0x10FFFF to U+FFFD. A lone surrogate passes through as a unit, and the SDK layer turns it into U+FFFD. `MapCase` then maps in place over the UTF-32 and converts back through that function, so `HostAppendUtf8` can go. The line reader just switches to `UTF8SequenceLength`.

Tests should pin down that nothing visible moved. For decoding: E0 80, ED A0, F0 8F, F4 90, C0, F5, and truncated sequences at the end of input, checking the exact number of replacements. For encoding: the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a lone surrogate becoming EF BF BD. `IsValidUTF8` should give the same answers. The line reader's carry length should still hold back a split sequence at a buffer edge. Case mapping on the host should round-trip supplementary characters.